When creating a new appointment file fails, for example because the folder cannot be written, the user gets no specific message saying so. The user should see a German error that names the file and gives the system's reason, so they know nothing was created.

The message catalogue already covers the nearby cases of the file actions. There is an error for a file name that already exists and one for a failed insertion of the Load command (ErrUpdLoad). There is nothing for the step in between, when the new file itself cannot be written. btNeueDateiClick does create the file, writing a "Termindatei für …" header and linking it at the top of the main file. It needs a message id it can pass the path and the reason to.

I am adding an Error entry, ErrNewFile, with two %s placeholders: the file name in «», then the reason on its own line. The phrasing and \n layout follow the neighbouring messages. The order of the arguments has to match the call site. A test should make the target unwritable and expect exactly one error with that id and both arguments. It should also check that the main file stays unchanged and no load line is added.